The hostile-peer test for a peer that dribbles a HELLO one byte at a time only covers a peer slower than the message deadline: every gap between bytes already exceeds it. A service that restarted its deadline on each byte received would still pass, yet a peer sending bytes steadily just inside the deadline could then hold the single pool thread indefinitely. I want the suite to also cover a fast drip, where each byte arrives well inside the deadline but the whole message takes far longer. That peer must be dropped before its message completes, and other callers must still get their answers.

Right now `HostilePeer.APeerDrippingAMessageIsDroppedAtItsDeadlineAndOthersAreAnswered` sets `hidl.transport.message_timeout_ms` to 700 and starts the server with one pool thread. It opens a `WirePeer`, sends the first byte of a HELLO, and fires `startAgeVibrate(9, 4)` asynchronously. Then it loops: it waits up to 2000 ms for the connection to close, and sends the next byte if it hasn't. It expects the drop and expects `sent == 1`, so the peer was cut off during the first wait. After that the call must return 5 and the record must read `startAgeVibrate|9|4`.

Because every wait there (2000 ms) is longer than the deadline (700 ms), the test cannot tell a per-message deadline from one renewed by each incoming byte. Either kind fires in the first gap. The case that matters is the opposite one: small gaps that add up to more than the deadline. Only a deadline measured from the start of the message catches that peer.

The setup, the guard that kills the server before the future is destroyed, and the checks on the honest caller are all identical between the two cases. So I'd rather turn the test into a value-parameterized suite than copy it. Each case needs four values: a name, the deadline string for the property, the interval between bytes, and the most bytes that may go out before the close. The slow case keeps 700 ms, 2000 ms and a limit of 1, so it behaves as today. The fast case uses a 500 ms deadline with 50 ms gaps. The 48-byte HELLO then takes over two seconds, and I bound `sent` at 47, meaning the whole message must never get in. The exact equality becomes `EXPECT_LE` against the per-case limit. A `PrintTo` and a name generator give readable case names like `SlowerThanTheDeadline` in the output. The local `WirePeer` gets renamed to `peer` so it doesn't clash with the parameter `drip`.

Timing jitter is the main edge case. With 50 ms gaps and a 500 ms deadline, roughly ten bytes should go out before the drop. The bound of 47 leaves a lot of slack for a slow device, yet it still fails if the service accepts the full message. `dropped` must still be asserted true, because a loop that runs out of bytes without a close is exactly the failure to catch. A failed `send` also breaks the loop, which can happen if the service closes between polls. In that case `dropped` stays false, so the fast case could be flaky there. I should check how `WirePeer::send` behaves on a closed socket.

The control-socket tests are getting a matching fast-drip case against `cmd_timeout_ms`. The two hosts should be pinned the same way, and that one deserves a quick look too. The transport's deadline handling probably needs a check as well: if it turns out to be renewed per byte, the fast case will fail until that is fixed.